The per-sample slope and envelope updates (ExpSlope, NonstopExpSlope, LinearSlope, EnvelopeSlope) are called once per sample inside each voice's render loop. Their bodies live in separate source files, so the compiler cannot inline them into that hot loop. I want them inlinable, with behaviour unchanged, to cut per-sample overhead in voice rendering.

Today ExpSlope::process multiplies current by factor and clamps it to endValue once it crosses in the direction given by factor versus 1. NonstopExpSlope::process just keeps multiplying while running. LinearSlope does the same with an additive step. All three, plus EnvelopeSlope's state machine, are defined out of line in .cpp files, so a call from a voice's render loop in another translation unit stays a real call, probably a virtual one. Enabling LTO would also help, but I'd rather not depend on build settings. Moving the bodies into the headers lets the compiler inline them wherever the concrete type is known. I'm putting them inside the class for the slopes and using explicit inline functions after the class for EnvelopeSlope, including its enterDecay and enterFade helpers.

The logic has to move over exactly. That covers the >= and <= comparisons, the factor > 1.f and step > 0.f direction tests, setting modified, and the early return when the slope isn't running. I also have to delete the old definitions from the .cpp files, or they'll conflict with the header ones. The slopes are marked override, so when a call goes through a base pointer it still dispatches virtually and only direct or devirtualised calls gain. A test should confirm that the slopes and the envelope produce the same sample sequences as before, including the clamp at endValue and running becoming false.